JSON reading in the SDK is done separately in several places: region metadata, the developer tool configuration, the generic JSON decoder and JWT claims. Each place parses on its own terms and writes its own type-mismatch wording. So the same kind of mistake, such as a number where a string belongs or an object where a list belongs, is reported in different words depending on where it happens. Region metadata and developer tool configuration errors should read like the rest of the SDK's decode errors, naming the JSON kind found, the expected type and, where known, the field.

Right now this file has its own `ParseJson`. It wraps `nlohmann::json::parse` in a try/catch and returns the exception text. `RegionMetadataFromJson` and `RegionMetadataListFromJson` build their messages with `gofmt::Sprintf` around `type_name()`, using phrasing like "cannot read %s as a region metadata object". The other decoders in the SDK each carry their own kind-naming helper and their own repeated parse-error handling. The result is messages that drift from each other.

Shared reading now comes from the common JSON reader, which the other files include. The JSON decoder and JWT claims now use `ReadJson`, `JsonKind` and `JsonTypeError`, so I am moving this file onto the same footing. I drop the local `ParseJson` in favour of `ReadJson`. I switch the parameter types to `JsonValue` and describe mismatches with `JsonTypeError(JsonKind(...), "RegionMetadata")` for a non-object, `"[]RegionMetadata"` for a non-array, and `"string"` for a non-string metadata value.

That last message no longer names the offending key, and I accept that loss for now. The type-error helper as used here takes a field path only as an optional third argument, and I am not threading one through this function. Because of this, `ParseDeveloperToolRegions` has to check `is_array()` itself and pass the `DeveloperToolConfiguration.regions` path. It also stops wrapping the list error with "reading \"regions\"". Every caller of `ParseJson` has to move to `ReadJson`, and I still need to check that nothing else calls it.

Tests should pin the exact messages for a non-object record, a non-array list, a non-string value, and an explicit null being accepted as a value. They should also check that a parse failure passes the reader's own error through unchanged.